When an analyzer is set to keep no positions, analyzing a document still yields every word position and a length counting every word. A columns-only index stores only which columns hold each word, so what analysis hands over disagrees with what is written and read back. Analysis for such analyzers should give, per word, only the columns that hold it, and a length matching that.

Both AnalyzeDocument overloads build their postings from the gathered occurrences. The single-text one takes its length from words.spans.size(); the column-texts one uses a summed length. Neither looks at the analyzer's KeepsPositions(), so a positionless analyzer still gets full positions and a full word count. The doclist writer in columns-only mode collapses positions to columns itself, and its cursor reads each column back as ColumnPosition(c, 0). Anything that uses the analyzed postings before they reach disk, such as document lengths for ranking or in-memory postings, would see different data from what a segment reads back. I want the analyzer's output to match the columns-only form from the start.

I'll add one shared pass and run it at the end of both overloads when the analyzer keeps no positions. For each term it maps every position to ColumnPosition(ColumnOf(position), 0) and keeps a value only when it differs from the last one kept. This relies on each term's positions being in ascending order, which the postings builder probably guarantees; that still needs a check. The document length becomes the number of (word, column) pairs, the words counted once per column. A term found only in column 0 collapses to the single position 0. Tests should cover both overloads: positions become each column's first position, the length equals that count, and output is unchanged when positions are kept.